The app refuses zip archives both ways: protecting to zip and opening a zip each stop with "not available yet". Users need to write WinZip AES zips that other tools can open, and to open zips made by zip and 7-Zip. Stand-alone tests that real zip round trips now cover should go.

Right now `write_archive` returns an unsupported error when `zip` is set, and `extract_zip_into` does the same. In this test file, the zlib hooks are exercised only by a synthetic case. That case attaches `use_wiping_zlib_allocator` to a raw `z_stream` and deflates a mix of pseudo-random bytes and a run of 'w'. It then checks that `zipfix::inflate_raw` gives back the input. Once protect calls `encrypt_to_zip` with deflate on, and open hands a `BufferedFileReader` to `extract_zip`, real writes and reads will probably run through those hooks. So I am dropping the hand-built case rather than keeping two paths that test the same thing. Before I do, I still need to confirm that the writer actually installs the wiping allocator. I also need to check whether the test helper is still used anywhere else.

The coverage has to move to whole-operation tests. Protect should produce a zip that opens both in this app and in peer tools. Open should accept zips from zip and 7zz in AES-256, ZipCrypto and plain form. An empty end-of-central-directory-only zip should open to nothing. A wrong passphrase should report WrongPassphrase and leave no destination behind. Cancelling should leave nothing, in both formats. The CopyEntryData tests stay as they are.